The local code tables keep only each code's description, so the common library cannot answer a request for a code's additional information (the ADTL_INFO_TXT column of the code table rows). Screens that need that text, next to or instead of the description, have nothing to call. The code tables should also keep the additional information of every code and let callers look it up by table and code, the same way descriptions are looked up. A code with no such text should give an empty string. Description lookups must keep working as they do now.

Today CodeTables::Load finds the CD_TBL_ID, CD_TBL_CD and CD_TBL_DES columns, inserts every row into the SQLite store, and fills the in-memory map descriptions_, keyed by trimmed table id and trimmed code. It only does that when all three columns are present. Description trims its arguments and looks them up in that map. The grids call this row by row, which is why the map is filled once at load. ADTL_INFO_TXT probably goes into the store with the rest of the row, but nothing keeps it in memory.

I could answer the new lookup with a query against the SQLite store. But that would be slow for grids, and it would work differently from Description. Instead I will widen the map's value to a small Texts struct that holds the description and the info, and rename the map to texts_. A private Find does the trimmed lookup once, and both Description and a new Info read a field from what Find returns. The entry should then exist whenever the table and code columns exist. A missing description or info column just leaves that field empty. So a load without CD_TBL_DES now creates entries with empty descriptions, where before it created none. Callers still get "" in that case. try_emplace keeps the first row for a key, as it does now.

The header needs the struct, Find, Info and the renamed member. KovraCommonServices gains GetCodeInfo, which presumably calls Info. A test should load rows with and without ADTL_INFO_TXT. It should check that Info returns the text for a known pair even when the code or table id has blanks around it, and "" for an unknown pair or a missing column. It should also check that Description still behaves the same.